Impression and click tracking for an ad, along with the check for whether a URL belongs to the ad server, sits as member functions on GADSlot. Other code needs the same tracking for a given ad and cannot reach it without a slot. It should work per ad, apart from the slot.

Today GADSlot::didMakeAdImpression bumps the "pimp" statistic, calls the member pingImpressionURLs, and sets viewHasMadeImpression_. The impression pinging and isZivivuAdURL are slot members, yet they only need the ad (or just a URL), so tying them to the slot is the obstacle. I'll move them into a free-function header, GADAdTracking, taking a GADAd by reference or, for the host check, a URL. The slot then calls GADPingImpressionURLs(*ad_), but only when ad_ is set, because dereferencing a null shared pointer would crash. The statistic and the flag still update either way. pingClickURLs stays a member because it overrides a delegate method, and gestureClickURLWithURL stays as well.

The header loses pingImpressionURLs and the static isZivivuAdURL. The tests move to GADPingImpressionURLs(*slot->ad()) and GADIsZivivuAdURL. They should still show that impressions ping once while clicks ping every time. Host matching needs checks for the server itself, subdomains, lookalike prefixes, and configured domains in any case.